The sync benchmarks for the HTML list wait for the page by reading its scroll position. That read makes the page lay itself out again, so every timing mixes the cost of applying the writes with a forced layout that the user never waits for in that form. The user sees the new layout on the page's next frame. We want the one-row-changed sync and the countdown-tick sync also timed up to the point where the page has run the writes, without a forced layout. The existing timings should stay, so the two can be compared.

The fixture has one way to wait on the browser. `settle()` reads `BodyScrollTop()`, and a read comes back only after the page has taken every write sent before it. Reading the scroll position also makes the page lay out. The sync benchmarks probably end each iteration with `settle()`, so their numbers include a synchronous layout of the whole list. In real use that layout happens lazily with the next frame. That hides how much of a sync is our own write work and how much is layout.

I want a second kind of wait: something that queues behind the writes but asks the page for nothing that depends on layout. A trivial script round trip does this. `ExecScript` evaluating `document.readyState` returns only after earlier scripts have run, and reading the ready state touches no geometry. I'll add it as `applied()` next to `settle()`, with comments on both that say exactly what each waits for. I could drop the wait altogether, but then I would time only the sending and none of the page's work. I could switch the existing benchmarks over, but then I would lose the with-layout figure. So I'm adding two new variants and leaving the old ones as they are.

The new benchmarks copy the setup of the existing ones. They fill rows, `Rebuild`, and `settle()` once, so the first layout is not in the timed loop. In the countdown variant, rewriting every row's `timeleft` is model work, so it sits inside `PauseTiming`/`ResumeTiming`. Only `Sync` plus `applied()` is timed, and items processed is iterations times `kRows`.

Each benchmark needs a check afterwards. Without layout, I need proof that the writes actually landed. So after the loop I'll read the element's `innerText` and call `SkipWithError` if it differs. Indexing needs care. The list item is `Item(kRows / 2)`, but I read element `kRows / 2 - 1`, and for the tick I set row 1 but read element 0. Rows look one-based and page elements zero-based. The tick text is written with a trailing space and compared without it, which assumes `innerText` trims it. That is worth confirming if the check fails.